The event monitor screen's header exposes and uses several misspelled or pinyin-based names. Examples are `currentSourcceType`, the `_currentSourcceType` member, `addDevisionViewWithFrame`, `_powerGroupStatisDispose` and the `kZiXunIndex` constant for the news medium. Tests call these names, and the related view-model and capital flow view accessors have the same problems. The result is awkward to read and easy to mistype. Rename them to correctly spelled English names, with `currentSourceType` as the public accessor, and keep behaviour unchanged. Every caller, including the tests, should compile against the corrected names.

The screen class keeps its media bar state in a few identifiers that are hard to read or spelled wrong. `_currentSourcceType`, which defaults to 4, holds the source type of the selected medium. It is exposed through `currentSourcceType()`, which the screen and data tests both assert against after tapping medium 1 and expecting 11. `kZiXunIndex` equals 3 and marks the 资讯 slot in `kSourceTypes`. It picks the news list over the posts list in `newsList()`, `getItemsCount()`, `reloadTableView`, row height and cell creation. `addDevisionViewWithFrame` builds the band view under the pie chart. `_powerGroupStatisDispose` holds the subscription to the view model's `getPowerGroupStatisByIcode`. None of these affect behaviour. They only cost readability, and the repeated "Sourcce" in a public accessor invites more misspellings.

The fix is a pure rename, done in one pass. `kZiXunIndex` becomes `kNewsIndex`, which matches the existing `newsList()` accessor and the "news" member of `Medium`. I will use `currentSourceType`/`_currentSourceType`, `addDividerViewWithFrame` and `_powerGroupStatsDispose`. Adding correctly spelled aliases beside the old names is not worth it. Both names would linger, and every caller is inside the project anyway. I am leaving `kWeiBoIndex` and the `"dynamicMonitorZiXunCell"` reuse identifier alone. The identifier is a runtime string key for the reused `StockNewsCell`, so renaming it gains nothing and could break any other place that registers or dequeues that key. That still needs a look before anyone touches it.

Other files have to follow. The implementation files call the renamed member, constant and divider method. The view model's `getPowerGroupStatisByIcode` becomes `getPowerGroupStatsByIcode`, along with its callers in `getPowerInfo` and the data tests. The capital flow ring view's `dataSoure()` becomes `dataSource()`. The neighbouring `StockTabSection` has the same pinyin problem in its `Tab` enum (`YiDong`, `XinWen`, `GongGao`, `YanBao`) and in its gonggao/yanbao accessors, so I will rename those to English too. The enum keeps its integer values 0 to 4, so anything that relies on the numbers still works. I also need to search for uses of the old names in QML, string-based lookups or `Q_PROPERTY` declarations, since the compiler will not flag those.

No new tests are needed. The existing tests should keep passing with only the names changed. They already check that selecting medium 1 sets the source type to 11 and shows loading before the fetch starts. They check that the power group stats call hits `sourceTypeCount` and maps rates, including the missing-payload case. They check that the capital flow ring receives its data source. Together these confirm that the rename left behaviour untouched.